The C++ sources are not consistently formatted. Some statements that would fit on one line are wrapped, and others run past the column limit the rest of the code follows. In this benchmark file the decode-line benchmarks wrap short statements onto several lines. The whole tree should be laid out the way the project's formatter config says, so that diffs stay small and reviews focus on real changes.

In the decode-line benchmark file, `BM_DecodeLine` and `RunOneLine` break the `state.counters["lines/s"]` and `state.counters["accepted"]` assignments across two lines. `BM_DecodeLine_PacketOnly` spreads a single `RunOneLine(state, "1078563412000000000000CFBB00")` call over a three-line body. These probably fit within the project's line width once joined. Elsewhere the opposite happens: a count check, a `Serials` loop, and `ApplyReading` and `AppendRead` calls run past the limit, and a `TSplitCase` list hand-wraps at varying widths. All of this is probably hand edits made without running the formatter, so I'll run the formatter over the whole tree rather than hand-tune this one file. That way the layout follows one rule everywhere.

This is purely a layout change. The benchmark loops, the `SkipWithError("line dropped")` check, the `kIsRate` counter, and the accepted-ratio arithmetic stay exactly as they are. No identifier, string literal, or registration changes. The one spot to look at closely is the concatenated literal `"1\xE9" "2"`. The formatter will split it across lines, and it must stay two adjacent literals so the hex escape does not swallow the `2`. No new test is needed. The existing suites and benchmarks should build and behave the same, and a formatter check in CI would keep it that way.